When a game ends, some turn buttons stay live. This happens when the computer wins, for example by Six-Stack, and when the player resigns while an exchange tender is under way. Computer Move, Resign and the exchange buttons can still be clicked on a finished game, and a half-finished tender lingers. Once a game is over, none of these buttons should be enabled, and nothing from an unfinished turn should remain.

Right now EndGame only disables ComputerMoveButton, and Resign only disables ResignButton. Each path turns off the one button it knows about. The rest stay armed: the other of those two, ExchangeButton, ExchangeCancelButton and ExchangeRefuseButton. So does the turn state that goes with a tender in progress: Tender.Answering, the PendingPosition and the prisoner captions with their targets. A player who drags a prisoner into the tender box and then resigns is left with Exchange and Cancel live on a finished game.

I'll gather the teardown into one helper that both end paths call. That way they can't drift apart again, and I won't have to patch each enable call separately. The helper disables all five turn buttons, clears Tender.Answering, resets PendingPosition to an empty array, hides the held and lost prisoner captions, and re-enables the prisoner targets. Resign still returns early in its first branch before any of this; that path refreshes the review screen and I'm leaving it as it is. Tests should check that no turn control is armed after a computer Six-Stack win, and after resigning with a tender under way. The second test should also check that resigning with a tender pending leaves GameHistory unchanged.